Almost every action in the machine ends by updating the buttons and then handing the keyboard focus to "Command2". That pair is repeated in many handlers, each with the name as a string literal. A slip in one spelling, or a handler that drops one half, would silently stop typed keys from reaching the key handler. The end of an action should be written once, so that every handler ends the same way.

In this file, the start-speed step, Slider1_Change and Option1_Click all end with Set_Keys followed by Set_Focus("Command2"). The same two calls sit at the end of handlers in the playfield, features, card and main-window code. Command2 is the caption-less button that takes typed keys between actions, but nothing in the code says so. Only the repeated literal ties these places together. I will put a named constant for the key sink and one helper, Set_Keys_And_Focus, on the shared part. Every plain pair becomes one call to that helper.

The focus reset in Knop_S_Click is conditional: it only happens when neither F1 nor F2 is held. I will not fold that one into the helper. It keeps Set_Keys and a guarded Set_Focus, and the guarded call uses the named constant. The order stays the same everywhere, keys first and then focus. The Focus member's default value becomes the constant as well. A test should check that after each of these handlers Focus equals the key sink. It should also check that Knop_S leaves Focus alone while a spending button is held.